Cutting many shapes at once is slow, because the diagram's shape list is rewritten once for every shape taken off. We want a way to remove a run of shapes so that each shape leaves at once for every reader of the diagram, while the list is cleaned up only once. A multi-shape cut also needs to know which shapes each step removed, so it can put them back where they were. Separately, it should be possible to give the list a new order, as long as that order holds exactly the listed shapes.

Today RemoveShape erases the shape from m_shapeList with a remove/erase pass over the whole vector, so cutting k shapes from a diagram of n costs about k·n. I mean to let removals in a batch mark a shape as gone at once: m_listed forgets it, so IsListed answers false, and it goes into a pending set. The vector is then compacted in one pass, either when the batch ends or when someone next reads the list. For that, GetShapeList, GetCount, Redraw and every add or insert path call CompactRemovals first. A lazy compaction like this keeps readers correct without making each caller aware of the batch. The other route would be to keep erasing per shape and only speed up the search, but that does not remove the per-shape rewrite. The command layer also needs the shapes removed by each step, in order, with handles and label boxes left out, plus a flag saying whether anything was listed in the meantime, because a new listing shifts the cut places. TakeBatchRemovals returns both and clears them.

There are edge cases. A shape can be removed and then listed again inside the same batch, and it has to keep its new entry rather than be dropped by the pending compaction. ReorderShapes has to refuse anything that is not a permutation of the list, whether the order holds a shape that is not listed or leaves one out. The test checks each of these cases, and also that the removal order is reported and the flag reads false when nothing was listed in between.